Mapping a picture to a palette sets up its colour search afresh on every call. When the same palette and rule serve many pictures in a row, such as every level of a mip chain, that setup is paid again for each one. I want a way to map several pictures with one palette and rule that reuses the search work between them. Every picture must come out with exactly the same indices as before, and the one-shot mapping call must keep working as it does.

Today `map_to_palette` keeps a local array of optional `palette_search` objects, one per alpha class, or a single one under `mapping_rule::as_seen`. Each is built lazily the first time a pixel needs that candidate list, then thrown away when the call returns. The candidate lists depend only on the palette and the rule, not on the picture. So a built search stays valid for any later picture mapped with the same palette and rule, and discarding it just repeats the work.

I will move that state into a small object that holds the palette, the rule and the `searches_` array. Its `map` method takes an image and a dither flag. `map_to_palette` then becomes a one-shot use of it. The object copies the palette rather than keeping the caller's span, so the searches it builds stay valid after the caller's buffer goes away. The copy is cut to whole entries, at most 256 of them. Probably `map_with` already ignores anything past that, but the lines here do not show it, so that needs a check. The header needs the class declaration, which probably takes over the `<optional>` include.

The test should hold the cached path to `map_to_palette_plain` under both rules, with and without dither, on palettes quantized from the picture and on one whose colours lie far from it. It should also check that a single mapper run over a mip chain gives each level the same indices as a fresh mapping would.